During a log-out, an answer to an alert that the service refused without a clear status is sent again at every turn of the log-out's wait. A service that replies at once then gets tens of requests a second for the whole log-out. The log-out should still try that answer again within its time, but only about once a second, and each new log-out should start fresh.

SendAlertAnswersHeld walks the pending answers and stops at the first one that fails. When the failure carries a clear status, the answer goes into AlertAnswerBackOff with a bound of at least the sync interval. When it does not, nothing records the failure. During a log-out's wait (untilMs is 0, so atTheEnd is false) the next turn sends the same answer straight away. Against a service that answers instantly, that loop is the flood. I don't want to put these answers into AlertAnswerBackOff. Its delay is meant for ordinary syncing, and it would probably hold the answer past the log-out's bound, so the log-out would stop trying the answer in time.

Instead I add a separate atomic retry-at time, logOutAnswerRetryAtMs_, set to now plus a fixed kLogOutRetryMs of one second when an unclear failure happens in a non-final round. A non-final round skips entirely while LogOutSendingLeftMs() is positive and that time has not come. The check goes before roundSending is set, so a skipped round doesn't mark itself as sending. The final round (untilMs nonzero) is never held back, so the last attempt still happens. BeginLogOut resets the time to 0, so an earlier log-out's timestamp can't delay a new one. The existing reset test should also count get-alert-on-display-status requests during the log-out and allow at most 30 over its 20 s.